Some config-reading error messages leak serde internals instead of speaking TOML. Users see "expected path string", "expected struct DrawAdjudication with 3 elements" and "invalid type: map". These messages should use the user's terms: "expected a path written as a string", "expected a table, or an array of 3 values", and "table" in place of "map". The point is that someone editing the config file can understand what went wrong.

Today the rendered failures come straight from the deserializer's default wording. A path given as an integer yields "expected path string". A two-element `draw` array yields "expected struct DrawAdjudication with 3 elements", which names an internal type the user never writes. A table where a string belongs, as in `engine.1.env.A`, is reported as "invalid type: map". All of this is correct but written in Rust and serde terms rather than TOML ones. I want the messages to describe what the file should contain. The path case becomes "expected a path written as a string". The draw adjudication case becomes "expected a table, or an array of 3 values", since both forms are accepted. A map should be called a table wherever it is reported as an invalid type.

This probably means giving the path and DrawAdjudication deserializers their own expecting text, and rewriting "map" to "table" where the deserializer's messages are formatted. I still need to check where that formatting happens. The position rendering, the caret lines and the "in `...`" location suffix stay as they are. The test should pin the exact new text for all three cases, including the dotted-key case that has no position of its own.